The custom file name dialog asks "File exists, overwrite it ?" only when a file of exactly the typed name and extension exists. The saving step writes some extensions in lower case ("page.jpg" when the format says "JPG"), so an existing picture can go unnoticed and the question is never asked. The dialog should also treat a file whose name differs only in letter case as existing. The user's yes should then reach the save, so that only a confirmed name replaces a file.

Today TryAccept builds folder_ / (name_ + "." + extension_) and asks only if std::filesystem::exists finds that exact path. It then returns the answer to the question and keeps nothing. On a case-sensitive file system the extension the dialog knows and the one the writer uses can differ in case, so the check misses the file. I don't want to force one case in the dialog, because the writers do not all lower-case their extensions (BMP files keep upper case, for one). So I'll keep the exact check first and, if it fails, walk the folder and compare each file name with QString::compare using Qt::CaseInsensitive. Any error from the directory iterator just ends the walk and counts as "not there".

The other half is remembering the answer. I'll add a replaceConfirmed_ member and clear it on every attempt that gets past the empty-name check. Watermark mode returns true with it cleared, and the member becomes true only when the user answers yes. Its declaration and a getter probably belong in the header. The presenter's AskFreeName then has to return this flag together with the name, and the main dialog passes it to the pipeline. Without that, the pipeline cannot tell a confirmed name from a name that another file took after the dialog closed. Tests should check that the question appears when "page.jpg" exists and the extension is "JPG", that answering no leaves the flag false, and that answering yes sets it.